A measurement whose clock falls outside the range the compact storage can pack, such as year 2150, or that carries a leap second (second 60), must still produce exactly the same nine text fields as formatting the measurement directly. It must also not be reported as compact. Today that case is not pinned down.

StoredRecord packs a poller measurement compactly when it can, and texts() must always match formatMeasurement(rec). The existing test only checks an in-range timestamp, 2026-12-31 23:59:58. A clock outside the packed range, like 2150-01-01, or a leap second like 2016-12-31 23:59:60, probably cannot be encoded in the compact time field. If the constructor packed it anyway, the value would wrap or be clamped, and texts() would differ from formatMeasurement. The right outcome is for StoredRecord to refuse compaction and keep the record verbatim. I still need to check how the constructor validates time, and possibly add a range and seconds check there.

Reusing the same rec and changing only its time keeps the other eight fields identical, so any mismatch comes from the clock alone. For each odd time the test should assert that isCompact() is false and that texts() equals formatMeasurement(rec).